Terminal tests can tell whether some recorded screen held a text, but they cannot read back the whole screen. New alerts, such as the one about refusing a lock or journal file that is a link, span several rows. Tests need to check those rows' contents and order, not only that the text appeared somewhere.

The test terminal `Gravador` keeps every screen it was shown in `telas_`, each with its flattened text, the `rt::term::Screen`, and the cursor position. Today the queries only answer yes or no. `viuComCor` checks a text at a cell in a given attribute, and `cursorEm` checks a cursor position. To check a multi-line alert I need the actual rows of the right screen. I want the last one that matches, because earlier screens may show the same message half drawn or before a later repaint.

So I walk `telas_` backwards and take the first screen whose text contains `texto` and also `outro`. An empty `outro` always matches, which makes one-text lookups work through a default argument. From that screen I return `rowText(r)` for every row up to `Screen::kRows`. When nothing matches, I return an empty vector, so a test can assert on emptiness rather than crash. The declaration and its comment go in the header. A test should pin down that the later matching screen wins over an earlier one, and that an empty result comes back when no screen matches.